A Save pressed while a phrase is still being recognised is remembered in a flag on the dictation screen. That flag lives apart from the run and can go stale or be out of step with the run's real state. We want the waiting Save to belong to the run instead. The run's end should say whether a Save waited, and a quit should drop any waiting Save so nothing is saved twice.

Right now the screen keeps saveWhenRunEnds_. SaveText sets it when taskTextStillComing(), and it stops the engine if audioEngine->isRunning(). runEnded() clears the flag with std::exchange and saves only if it was set. appTerminateAction clears it by hand so the quit's own save isn't repeated. The loop has already moved its task, request and countdown into the run state, and "recording" is now a run-state question, so a screen-side flag is the last piece out of step. I'll remove the member and have SaveText call saveWhenRunEnds() on the loop after stopping via recordButtonTapped() when runState().recording(). runEnded then takes a saveWaited argument.

The override in this header changes to runEnded(bool saveWaited), matching the base. In appTerminateAction I can drop the manual reset, since the quit itself drops the waiting Save. It still needs a look that the run state really clears it on quit. selectRecognitionLanguage should also ask runState().recording() rather than the engine. Tests should pin down three things: a Save during a phrase saves exactly once after the last text lands, a quit mid-phrase saves once, and a run ending with no Save pending saves nothing.